The integer tween (TMoveValueI) and the floating-point tween (TMoveValue) are two separate classes that repeat the same Set, Forward and Backward logic. The only real difference between them is how a step's value is computed. Because of the copying they have already drifted: the integer tween has Finish(), but the float one does not. I want a single shared definition of the tween behaviour, so that a fix or addition lands on both at once. Both existing names must keep working for callers, and each type must keep its current arithmetic exactly.

Today Set, Forward and Backward are written out twice in this file, once per class. The copies are identical line for line. Set stores start, end, frames and step, then takes the value as start at step 0 and as At(step) otherwise. Forward advances until step reaches frames and then pins both step and value at the end. Backward steps down to 0 and leaves the value alone at 0. Only At differs. The integer version does its arithmetic through uint32_t so that it wraps the way 32-bit math does, and it multiplies before it divides, and the division truncates toward zero. The float version interpolates directly. Both return end when frames <= 0. The header shows the drift: Finish() exists only on the integer class. That is exactly the kind of divergence duplication invites.

A shared base class would still need At to be virtual, or the value fields would have to be typed twice. A class template over the value type is the better fit, because the fields, Set, Forward, Backward and Finish are all naturally generic. I can then write only At as two explicit specializations. I want the definitions to stay in this source file rather than move into the header. To do that I define the specializations first, then the generic members, then explicitly instantiate the int32_t and float versions. The two old names become aliases in the header, and TLoopValue's move.Set call should keep compiling. Any forward declaration like "class TMoveValue;" elsewhere would break against an alias, so I still need to search the project for those.

Tests should pin down the following:
- Integer wrapping when the span overflows.
- Truncation toward zero for negative spans.
- Float interpolation at intermediate steps.
- frames of 0 returning end.
- Forward returning false and clamping at the end.
- Backward returning false at 0 without touching value.
- Finish now being available on the float tween.